When a .torrent download gets a non-200 answer, the fetch still collects the error page's body. A large error page can hit the size cap, so the caller sees "file too large" instead of the HTTP status. A failed fetch should report the server's status, should not collect a body nobody uses, and should not keep that memory after it finishes.

Today OnDownloadData appends every chunk to body_ whatever the status, and checks only against max_body_. So a 404 or 500 page larger than the cap ends as Stop::too_large and file_too_large. The status is only looked at in OnRequestComplete's Stop::none branch. On error, body_.clear() leaves the buffer's capacity in place. A deadline task still holds a reference to the object for a while, so that memory lingers. I check the response in OnDownloadData: on the first chunk of any non-200 answer I record the status in status_ and stop with a new Stop::refused. OnRequestComplete maps that to the status in lt::http_category, which probably matches what the Stop::none branch already reports for an error status, and is worth confirming. Checking this late, rather than in a response-headers hook, keeps the change inside the existing download callback.

In OnRequestComplete I always swap body_ out and drop it on error by swapping with an empty vector, so no capacity stays behind. The header needs the new enum value and the status_ member. A test should have the HTTP server answer 404 with a body, or an announced content length, above the cap. It should expect the 404 error and not file_too_large. A 200 within the cap should still deliver its body.